In the chip form, clicking New empties the editors, but the grid gives no sign that a new record is being entered. The current row stays highlighted, so it looks as if that existing chip is being edited. We want New to show an empty row in the grid at the current position and select it. That row must never be saved to the table. It should go away when the user moves to another row, leaves New mode or runs Execute. After Execute the grid shows only real rows, including the new one.

Right now the grid's current-row handler passes the grid row straight to ctx_.table.moveTo, and showCurrentRowInGrid selects model_->index(row, 0) using the table index as-is. So grid rows and table rows are the same thing. SpButtonNewClick only sets up the editors and does nothing to the grid. In New mode the highlight stays on whatever record was current, which is misleading.

The empty row should exist only in the display, never in the data. Adding a real empty record to ctx_.table would put it into table.rows(), and every way out of New mode would then need to delete it. Instead, ChipTableModel can hold an optional placeholder position, with kNoRow meaning none, and translate between the two index spaces. tableRow(gridRow) returns kNoRow for the placeholder. gridRow(tableRow) shifts rows at or below it down by one. Both of these live in the model, so they still need writing there. The form then uses them: the selection handler translates the grid row first. It ignores the placeholder row, and for any real row it clears the placeholder before calling moveTo. showCurrentRowInGrid maps the table index through gridRow.

Selecting a grid index now happens in two places: the normal current-row sync and showing the placeholder. So I pull that into selectGridRow. A small showPlaceholderInGrid wraps it in syncing_, so selecting the placeholder does not feed back into the table. Every change of editor mode sets the placeholder: in New mode it goes at the current index, otherwise it is cleared. SpButtonOkClick clears it before writing. ClientDataSetAfterScroll clears it too, so any scroll, including one started by the program, removes the empty row.

Edge cases. An empty table has currentIndex below zero, so I clamp the position with std::max(…, 0) and the placeholder sits at row 0. Clicking New a second time toggles the mode off and clears the placeholder, because the mode is no longer New. The order in the selection handler matters. The placeholder has to be cleared before moveTo, because moveTo probably fires the after-scroll path, and that calls gridRow again.

The test should cover the full cycle. Clicking New with MX25L6406E current adds one grid row, for 5. Grid row 2 is empty and selected, MX25L6406E moves down to row 3, and the table still has 4 rows. Selecting grid row 0 removes the placeholder and makes W25Q64JV current. New then Edit removes it again. New with a chip text followed by Execute stores a fifth record, and afterwards every grid row has non-empty text.